The dialogs source files don't match the project's formatting style. Single-line function bodies and one-line switch cases (`case X: return Y;`) are written compactly. They should be laid out like the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `UnattendedDialogs::message` puts each `case Buttons::...: return Answer::...;` on one line. `dialogs()` and `setDialogs()` have their bodies on the same line as the signature. `ScriptedDialogs` in the testing support code does the same in its constructor, destructor and `message` switch. This is probably what a formatter leaves with short functions and short case labels allowed on a single line. The project style seems to want bodies and case statements broken onto their own lines. I'll reformat both files the same way, rather than touch only the one that happens to be open, so the style stays consistent.

This is purely a layout change. The mappings stay exactly the same: Ok goes to Ok, OkCancel to Cancel, YesNo to No, YesNoCancel to Cancel, and the fallback `return Answer::Cancel` stays. `setDialogs(nullptr)` still falls back to `g_unattended`. No new test is needed. The existing tests that depend on default answers and on `ScriptedDialogs` registering and unregistering itself should still pass unchanged. Other files may need the same treatment, which needs a check.